Opening the options window builds the sound devices page straight away, even though most users never open it. Its drop-downs slow down the start of the program. The page should only be built the first time its link is clicked, and it should still behave the same once opened.

Right now the OptionsWindow constructor always creates the SoundDevicesPanel. It sets the panel's geometry, hooks up its Picked callback to edit_.ChooseSoundDevices and ShowEdit, and registers both combo boxes with keys_. The drop-downs cost start-up time, so I will move that setup into ShowDevicePage and run it only when the page is being shown and pnl_urzadzenia does not exist yet. The member then needs a nullptr default. That means every place that uses the panel must cope with it being absent. The lbl_urzadzenia click handler should treat a missing panel the same as a hidden one. The hide branch of ShowDevicePage should only act when the panel exists. Other uses of pnl_urzadzenia in the file probably need checking too.

The existing test currently asserts the panel is hidden before the first click. It should instead assert the pointer is null at that point. After clicking the label, it should check that the panel exists and is visible before reading its combo boxes. That guards against a null dereference and pins down that creation happens on the first open.